The core's test fixture for a headless run is named ProgramRunFixture, though it only covers a core run with a test edition. Now that the whole program's tests have their own way to start a run, the name misleads. It should say what it covers, and its users should follow.

Right now MacEnvRunTest and ShellTest both inherit from ProgramRunFixture. That fixture sets up a headless screen and a fake clock. It saves and restores the environment's procedure variables, and it runs start-up, the logo, the console shell and shutdown with an edition definition of the test's own. "Program run" now also describes how the whole program's tests start through tests/ProgramRun.h, so two different things share one name. I am moving the header and renaming the class to ShellRunFixture. I am also rewording its comment so it says these are the core's tests of a run and points full-program tests to tests/ProgramRun.h.

In this file only the include and the base class of MacEnvRunTest change. The test bodies stay as they are. The shell test file gets the same two edits. Other files that still include the old header probably exist, so I need to search for them and for the build entry that lists the header. This is a pure rename, so a clean build and an unchanged test pass are the check. No new test is needed.